Saving a level rebuilds the whole file from the live world alone, so it has no memory of what was actually read from the level file. Anything the file carried that the live objects do not reproduce exactly is probably rewritten or lost on an unedited save. The wanted outcome is that saving right after loading gives back the entries as the file had them, and that only objects changed since load are written from their current state. A load-then-save round trip should not quietly rewrite the level.

Right now LoadLevel clears every object and the particle emitters, then runs LoadEntry over each document item. LoadEntry returns false when the table is full, and those misses are counted in objectsMissing. SaveLevel then calls LevelWriter::Text with only the followed camera object id, so the output comes purely from whatever is live. Nothing links a live object back to the JSON entry it came from. That is the root of the problem: save cannot tell an untouched object from an edited one, so it has to serialize everything from components.

I want the level manager to own a baseline. It is cleared at the start of each load. At the end of a successful LoadEntry, once the id exists and the Checkpoint and Range components are on, it records that id with its file entry. After the loop it captures the world state, so save can later compare the live objects against it and hand the writer a ready set of entries. I could re-read the file at save time, but the file may have changed or vanished since the load. Stashing raw JSON on each component would spread the concern across every system. Keeping both in one place fed by load is simpler.

Edge cases need care. An entry that fails part way never reaches the baseline. The capture runs even when Guarded reports the load incomplete, so a half-loaded level still has a consistent snapshot. Loading a second level must not leak entries from the first, which is why the clear comes first. LevelWriter::Text has to take the entry set, so its signature and callers need a look. A test should load, save unchanged and compare entries with the file. It should also edit one object and check that only that entry differs, and load two levels in a row to check nothing carries over.